When an in*_max setting has a malformed number such as 1e1, 1_2 or +12, the config error says the value "is not a voltage". That reads as though the magnitude or unit is wrong, when the real problem is spelling. The message should say the value is not a number, so users know to fix how it is written.

Today the test table in TelvmonConfig.ErrorsNameTheFileAndLine expects rejected spellings of in4_max (exponent, underscore separator, leading plus) to produce "is not a voltage". The comment above those cases says there is one rule for numbers, as the file spells them, so the rejection is about the lexical form, not the quantity. Calling it "not a voltage" points the user at the wrong thing. For voltage settings I want the form error to read "is not a number". The other kinds keep their own nouns for now: fan1_div still says "is not a divisor", dac "is not a value", adapter "is not an adapter number 0 to 255".

The code that formats the voltage error probably needs its wording changed so these expectations hold. I still need to check whether the same message is used for a well-formed but unacceptable voltage. If it is, only the form-failure path should change, so a range error can still mention voltage. The tests should pin the new text for all three spellings, with the line number and setting name still in front of it.